When setup writes to the registry, nothing records what happened. A value that fails to write, or a key that cannot be created, leaves no trace. The uninstall entry gives up without a word if its key cannot be made. When an install goes wrong on a user's machine, there is no way to tell which registry values were set and which were not. Every registry write should appear in the installer's audit trail, along with the other steps already being recorded. Each entry should give the root and key, the value name, the text written, and whether it succeeded.

Today every string value goes through one helper, SetStringValue. It passes the text to OsRegSetValue with a size that counts the terminating zero, and returns the result. WriteRegistryString turns that result into kRegistryWritten or kRegistryValueFailed. If OsRegCreateKey fails, it returns kRegistryKeyFailed. WriteUninstallEntry creates the key under kUninstallKey, named by the GUID or else the program link, then writes its table of values and ignores every result. A failed key creation there ends in a bare return. None of these paths leaves anything an operator could read afterwards.

SetStringValue is the one place every value write passes through, so I record each value write there rather than at each caller. It needs to know where the value lives, so I give it a readable location string. That string is built from a small RootName mapping, which gives HKCR, HKCU or HKLM followed by a backslash, joined to the subkey. The entry reads location, two spaces, the value name, " = ", then the text. The unnamed default value shows as "@" so it does not come out blank. The return value of SetStringValue stays as it was, so the codes from WriteRegistryString do not change.

A failed key creation gets its own failure entry with an empty verb and the same location. In WriteUninstallEntry I build the location once and reuse it for the failure entry and for every value. Joining strings there needs care: kUninstallKey + keyName has to be grouped before it is added to the root prefix. In WriteRegistryString the subkey is already a std::string, so no grouping is needed.

For the failure entries to carry a meaningful reason, the Windows registry wrappers should probably store the registry's return code as the thread's last error. The POSIX side needs matching OsLastError and OsSetLastError functions. I still need to confirm that the audit helper reads that code when it records a failure. Tests should pin down the exact entry text for a named value and for the default value, and that a failed key creation in both functions produces one failure entry with no value entries after it. They should also check that every uninstall value is logged under the same location, and that the codes WriteRegistryString returns are unchanged.